When printing from the centre-of-mass view, that window stays open beside the print dialog. Clicking in the view window can then cover the dialog and hide it. The dialog should stay above that view window while both are shown, without becoming modal. The view window must still be able to close on its own.

Today PrintItem hides every view window except the centre-of-mass one before calling ShowForPrint. ShowForPrint only shows, raises and activates the dialog. A re-run dialog has no parent widget, so the window system sees it as an unrelated top-level. Once the user works in the centre-of-mass window, that window comes to the front over the dialog. Parenting the dialog to the view window would keep it on top. But the dialog serves several view windows that come and go, and a widget parent would make the view window its owner, so closing that window could take the dialog with it.

So I am adding KeepAbove(window), which sets only the transient parent on the QWindow. It forces native handles on both sides with winId first, so that windowHandle is not null. It does nothing when the dialog already has a parentWidget, as a recording dialog is parented to its main window. A null argument clears the link, which PrintItem uses for the other views. The test should check that the dialog's transientParent equals the view window's handle and that the dialog is not modal.